Today a message's From only counts as authenticated through the organisation's Authentication-Results, a trusted sending host, or trust-everyone. An SMTP AUTH login is ignored, even when it would prove or disprove the sender. It should count, and a login that is not the From's should block every other kind of proof.

AuthenticateFrom returns at once when trust.trustUnauthenticated is set. Otherwise it names the client (empty clientAddress becomes "local") and accepts it if it is in trust.trustedHosts, then falls back to Authentication-Results. ResultForDomain matches dmarc by header.from and dkim by header.d or by the domain of header.i. So header.i alone can vouch for a domain that never signed. Results that contradict each other are all believed, and the envelope's SMTP AUTH login is never used. I want dkim to count only by header.d. I also want no result believed when there is more than one dmarc result, or when one signature is both passed and failed.

For the login, I add a loginAddresses span with an empty default, so existing callers still compile. The caller probably looks up the login in the address book, which keeps this function free of that dependency. The rule that a mismatched login blocks every other way needs a clear answer for a login that the address book gives no addresses. I still need to check how the caller treats that case. Tests should cover these cases:
- A login whose address is the From passes.
- A mismatched login fails even from a trusted host.
- header.i alone no longer passes.
- Duplicate dmarc results and dkim pass/fail pairs are rejected.
- trustUnauthenticated still comes first.